The test helper that starts fake desktop services takes its role as the first element of a plain argument list. Every caller has to splice the role into that list, and the notification-server fixture carries a private helper just to prepend "notifications". The role should be a separate, explicit argument, with optional extra arguments after it. The header comment should also stop listing a session-manager fake that no test uses any more.

Today FakeDesktop's constructor takes a std::vector<std::string> by value. It passes every element after the log path to fake_desktop.py, and it names args[0] in the start-up failure message. Two things follow from that. Callers have to build a vector that starts with the role: the notification test's Server has a static withRole that inserts "notifications" at the front of its capabilities, and the keep-awake test wrote {"session"}. Also, an empty vector would make args[0] undefined. I'll make the role a const std::string& parameter that goes straight into argv after the log path, followed by the remaining args, which default to an empty vector. The error message then names the role. The c_str pointers stay valid because role and args are references that outlive the subprocess spawn.

Server can then construct with ("notifications", capabilities), and withRole goes away. The keep-awake test, the only session-manager user, is being removed, so I drop "session manager" from the header comment. Server's notified calls should still see the fake start, which covers the new argument order.